The import command only reads the plain files: UTF-8 CSV, one balance per line, with accounts numbered by the standard chart. Accounting packages export something else. Their files are in code page 932, their trial balances have one line per account and a column per month, and they use their own account codes. Today users have to convert all of this by hand before importing. Import should read these exports directly. Users should be able to give the encoding, the wide layout, whether its columns hold balances or movements, and a map from their own codes to the standard ones.

Right now the command line parser accepts import options such as --name, --start, --end, --interim, --intro-month, --net-assets, --tax-included-books and --select. It then expects two file paths. Finish rejects the command when the name, the dates or the second file are missing, or when definition.Problem() reports something. Nothing in the parser says how the files are encoded or laid out. The tool always runs BalancesFile::Parse on UTF-8 text. A package export in cp932, in the wide monthly layout, with its own codes, therefore cannot be imported without converting it first.

I plan to add four import options, each taking a value: --encoding, --layout, --amounts and --code-map. They go into the kOptions table with C::Import. Take checks the values of --encoding, --layout and --amounts against their fixed sets of words: utf-8 or cp932, plain or monthly, balance or movement. It rejects anything else with a message that quotes the bad value, built through MessageTemplate::Fill so the value fills the %1 slot. The parsed results go into new members of the command line class. Encoding defaults to Detect and is changed only when --encoding is given. The monthly layout is a bool. The amounts are an optional so that Finish can tell whether the option was given at all. The code-map path stays empty when there is no map. I am keeping explicit enumerated words rather than guessing the layout from the file. Balances and movements look the same in a wide file, and a wrong guess would quietly produce wrong books.

The edge cases belong in Finish, together with the other cross-option checks. With a monthly layout, the reading of the columns has to be stated, because no default is safe. So --layout monthly without --amounts is rejected, and the message names both choices. --amounts without the monthly layout is also rejected, because it would be silently ignored. These checks come after the existing checks for the name, dates and files, and before definition.Problem(). A --code-map path is not checked here. Reading and parsing it belong to the tool, which reports problems per line through Diagnostics.

Other parts have to change as well. The header gains the new members, plus includes for ImportText and MonthlyBalancesFile so it can name their enums. The tool's Import decodes every file so that each file's problem is reported. It chooses between MonthlyBalancesFile::Parse and BalancesFile::Parse, passing the amounts and each account's side. It applies the code map only when there are no errors so far. It then prints warnings and a summary on standard error. The usage text has to describe the new options, the encodings and headers, and the fact that a summary now goes to standard error.

The tests should pin down several things. Each bad value is rejected and its text appears in the message. --layout monthly without --amounts fails, and so does --amounts on its own. At the end to end level, books imported from a cp932 wide export with a code map should produce the same report as the same books imported from the plain files. The report should also contain a non-zero sales figure, so that the match does not come from two empty reports.